The runner's look at its child calls stat(2) and poll(2) directly, with its own struct handling and pollfd setup, even though the project keeps such system calls in its base file layer. Other callers repeat the same raw patterns too. The runner should go through the shared layer so the syscall handling lives in one place and behaves the same everywhere.

Today LookAt declares a struct stat and calls ::stat on the output buffer path, treating any failure as "not over the limit" and a size above kOutputLimit as Look::kBound. AwaitEnd builds a two-entry pollfd array from the child's pidfd and the wake descriptor and polls for kPollInterval, ignoring the result. Neither behaviour is wrong, but both duplicate raw calls that other places also hand-roll. I'll route the size check through a base::PathStatus that returns a Result of struct stat. A failed stat then still just means "not bound". The wait goes through a base helper that polls the two descriptors for a timeout and returns nothing.

The key edge case is a negative pidfd. poll skips negative descriptors, so with no pidfd and no wake descriptor the wait is still a plain sleep of one interval. The helper must keep that, and its comment should say so. The poll.h include moves out of this file into the base file code. The base tests should check that PathStatus keeps errno, for example ENOENT through a dangling link. Poll's behaviour is not asserted by those tests.